The chaos-testing code names its free functions in PascalCase, for example PlayScript, ShrinkScript, ReadScript, CopyRunFolder and IsEngineFault. The rest of the project uses camelCase for functions. These should be renamed to camelCase so the naming matches and readers stop tripping over two styles.

This header declares the PlayScript template, which runs a script's steps on a started session of either protocol and stops early when stopAt's invariant has failed. It also declares ShrinkScript, which drops steps and pauses while the invariant still fails. Both use PascalCase, but methods such as pump, waitUntil and finish, and helpers like testing_support::readFile, use camelCase. The mismatch is purely cosmetic, yet it spreads to every caller, so I am renaming them to playScript and shrinkScript with no change in behaviour.

I rename rather than add aliases, because aliases would keep both spellings alive. Every call site has to move with the rename: the xboard and ChaosSession replay functions that call playScript, the shrinker's definition, and the campaign code that calls shrinkScript. The same pass covers LimitsFor, which becomes checkerLimitsFor so it says what it returns, along with ReadScript, WriteScript, CopyRunFolder, IsEngineFault, ResidentKb and StartInOwnSession. The check is simply that everything builds and the existing chaos replay and shrink tests still pass.